The fax bit writer in the tiftest helpers spreads trivial one-line helpers across the header and source file, and its bit-reversal for FillOrder 2 is wordier than it needs to be. Tidy this test helper so it reads at a glance while producing exactly the same encoded bytes.

Today FaxBitWriter declares Put(const std::string&) and Align() in the class but defines them in the source file. Each body is only a loop: the string overload calls Put(c == '1', 1) per character, and Align writes single zero bits while bits_ & 7 is nonzero. Both belong inline in the class next to PutEol, which is already written that way. Moving them changes where they live, not what they do, so I delete the out-of-line definitions when I add the inline ones. Otherwise the compiler sees duplicate definitions.

Finish also builds a separate reversed byte r with a nested if and loop. I fold this into a single loop that keeps a copy of the original byte and shifts its bits back into b, lowest bit first, for eight steps. The shift is done in int and cast back to uint8_t, so the original bits drop off the top, and after eight steps b is fully reversed. The fillOrder != 1 test sits in the loop condition, so FillOrder 1 leaves bytes untouched, as before. A test should check the byte output for both fill orders on an asymmetric pattern, plus Align padding and the string overload, so the refactor stays output-identical.